Holding and restoring a pbuffer's contents is done in one go. For a large pbuffer that is one long stall. During it the warm-up cannot check its time budget, move the loading bar, or stop early. It also has no way to learn how much memory a pbuffer's surfaces may take before they are drawn into or read. Both steps should be able to yield and be stopped, and the surface size should be available when planning memory.

Today the pbuffer base class offers holdContents(), which returns true and holds nothing, and restoreContents(), which does nothing. The GLX-backed pbuffer reads the texture in one glGetTexImage call and the colour and depth in one glReadPixels call each. The warm-up that calls this has a time budget and a progress bar. It can only check either of them before or after a whole transfer, so a big pbuffer can overrun the budget and freeze the bar. The warm-up's memory room also now has to cover render-target holds, and surfaces only take memory once touched. That is why it needs a size for them alongside contentBytes().

I am giving both virtuals an optional std::function callback, defaulting to nullptr, so that existing callers still compile. The hold callback gets the bytes kept so far and returns false to abort; the restore callback cannot abort. I am also adding surfaceBytes(), which defaults to 0. The GLX side moves rows in bands of roughly 2^18 pixels, so a small pbuffer stays a single piece and does not pay for extra context switches. Overrides in the GLX-backed pbuffer class must match the new signatures. A test should pin down three things. First, an aborted hold keeps nothing and leaves the window's context current. Second, the callback fires between pieces on a large pbuffer and not on a small one. Third, a held-then-restored pbuffer keeps its pixels and state.